The upgrade marks every descriptor it opens so that a child forked without exec gives it up. Each open has to be wrapped in a callback to do this, and the mark comes only after the open, so a child forked in between still shares the file and its lock. I want file handles to rely on close-on-exec instead, and I want a child that returned into an upgrade from a signal handler to do nothing at all through them.

Right now TFileHandle::Made takes a std::function, runs it through datamend::OpenMarked, and hands the descriptor to a private constructor. Duplicate goes through Made with an fcntl F_DUPFD_CLOEXEC. Lock polls ::flock with LOCK_EX | LOCK_NB. Close unlocks with ::flock LOCK_UN, then calls CloseMarked, and saves and restores errno around both. Marking is done per descriptor, so the header has to admit the window between open and mark. It also only covers descriptors. A child that came back into upgrade code could still lock, unlock or close things it shares with the parent.

Instead of patching the marking, I'm routing every call through the wrappers in support/system_calls.h. The header comment then points to working_process.h for the child case. I still need to check there how the wrappers detect that case. The callback goes away, so the int constructor becomes public and explicit, and Made and the functional include are dropped. Duplicate, Lock and Close call sys::fcntl, sys::flock and sys::close. The unlock before close stays, because a child forked without exec still shares the open file description and its lock. Close keeps errno intact. The same swap has to happen wherever OpenMarked, CloseMarked or bare :: calls remain: the stream opener, the folder helpers, and fsync, stat and unlink. Tests should pin that a handle built from -1 is invalid with errno intact, that Duplicate gives a close-on-exec descriptor, that Close releases a held lock, and probably that the calls do nothing in such a child.